Ranking the runner pairs in `rank_pairs` costs more than it should. The pairs are walked twice, and every pair needs its own binary search over the sorted scores to count how many score higher. I want it to do less work per race, with exactly the same ranks as today. Tied scores share a rank equal to one more than the number of strictly higher scores. A score that is no number gets rank 1 and never counts as higher than another. Only runner rows take part.

Today `rank_pairs` clears `pair_rank`. It then walks every runner pair (i, k) with k > i and copies each score that is a number into a plain array of doubles, which it sorts ascending. It then walks the same pairs again. A pair with a no-number score gets rank 1. Any other pair gets 1 plus `end - upper_bound(score)`, which is the count of strictly higher scores. The ranks are right, but the code takes two passes over the runner grid and a logarithmic search for every pair, and the sorted copy forgets which pair each score came from.

I will keep the pair with its score. One walk does two things: a NaN score gets rank 1 straight away, and any other score goes in with its i and k. One sort, highest first, then puts every run of equal scores together. Walking that order, a pair's rank is one more than the position of the first entry in its run. That equals 1 plus the number of strictly higher scores, so ties still share a rank and ranks still skip after a tie. The sort does not need to be stable, because every member of a run gets the same rank. Keeping NaN out of the sorted range matters here. The `>` comparator is only a strict weak ordering without NaN, and NaN is also never equal to itself, so it would break both the sort and the run test. Infinite scores of the same sign compare equal to each other and are fine. The clearing of `pair_rank` and the skipping of rows that hold no runner stay as they are.

A test should pin down the NaN case. Index and odds values of opposite infinite signs produce scores that are no number. Those pairs and the highest real score must both rank 1. The real scores below them must rank 2 and 3, which shows a NaN never counts as higher. Ties need checking too: equal scores share a rank, and the next rank skips.